The fake serial device our tests use has become long and hard to read. Almost every method repeats the same lock, copy and return steps. It also carries failure switches and counters that no test seems to use: open, comm-state and clear-error failures, a read counter and a stored event mask. This makes it hard to see which failures the tests can actually script.

I want the fake cut down to what the tests need, with the same observable behaviour for every test that uses it. The serial-port tests, now being consolidated, should keep passing against it unchanged.

Today every method on FakeCommDevice except WaitCommEvent opens its own lock_guard on the shared FakeLine mutex. It then does one or two assignments and returns a code. Four of them (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts) are the same shape: return the scripted failure if one is set, otherwise copy a value one way or the other. FakeLine also holds openResult, stateResult and clearErrorResult as injectable failures, plus readCalls and mask as observations. The serial-port tests being consolidated alongside script only setupResult, maskResult and timeoutsResult. They read setupCalls, open and timeouts. I still need a project-wide search to confirm nothing else touches the other five fields before I drop them. They are probably dead weight that makes the fake look as if it tests more than it does.

To remove the repetition, I'll add a private With helper. It takes the lock and runs a callable on the FakeLine, returning whatever the callable returns. On top of it, Exchange(to, from, failure) covers the four state and timeout methods. The failure code goes in by const reference, not by value. Passing by value would read line_->timeoutsResult outside the mutex. With a reference, both the failure check and the copy from line_->dcb or line_->timeouts happen inside the locked lambda. With stateResult gone, the state calls pass a literal 0.

I considered keeping the unused knobs "for later", or wrapping the lock in a macro. Unused switches are exactly what makes the fake misleading, and a macro hides control flow. The helper stays typed and keeps each method on one or two lines.

WaitCommEvent keeps its unique_lock, because it waits on the condition variable and cannot go through With. I'll reorder its tail so the empty-queue case returns early. In that case it clears interrupted and reports zero events. Otherwise it pops the front event and ORs its error bits into errors, as now.

Some behaviour must not shift. SetCommMask must still push a (0, 0) event and notify, because a mask change has to end a pending wait. It just no longer stores the mask value. ClearCommError still hands back and clears the accumulated errors, via std::exchange, and now always returns 0. That means the fake's translation unit needs <utility>, which I should check. Open on the fake API must take the line's mutex only for the already-open check, using an if with an initializer. It must release the lock before constructing FakeCommDevice, because that constructor locks the same non-recursive mutex. Holding it across construction would deadlock. Dropping openResult leaves the unknown-name and ERROR_ACCESS_DENIED paths as they are. I'll move line_ to the top of the class, since the private helpers are declared there.

For testing, the point is that the fake behaves the same, so the existing suite is the check. The consolidated serial-port test should still see the right results when setupResult, maskResult or timeoutsResult is set. A SetupComm failure should close the line. Mask and timeout failures should leave it open, except when a listening window port loses its mask. Listening tests that rely on SetCommMask waking WaitCommEvent, and on Interrupt ending a wait, should still finish rather than time out.